The glTF export computes box-projected texture coordinates for faces without authored UVs using its own copy of the projection. That copy matches the viewport's today, but if either one changes, exported files and the viewport will silently stop agreeing. I want one shared definition so the two cannot drift. The exported coordinates must stay unwrapped, because the file's sampler repeats the image.

Right now generateTextureUv picks the axes by the normal's dominant component, with ties going to Y and then X. It scales and shifts by 1.35 and 0.5 and wraps each coordinate through wrapTextureCoordinate. The glTF exporter's projectTexcoord repeats the same axis selection but leaves the result unwrapped. The two are duplicates that differ only in the wrap. I'll split the material shading code so a new projectTextureUv returns the raw projection, and generateTextureUv becomes that result with each component wrapped. I'm not giving generateTextureUv a flag for wrapping, because two named functions keep the viewport call sites unchanged. While I'm in there, I'll drop the redundant reassignments s = point.x and t = point.y, since s and t already start with those values.

The exporter then includes the materials header, deletes its local copy, and calls projectTextureUv with the untransformed vertex and localNormal, as it does now. The header comment should say which variant is which. A test should check that generateTextureUv equals the wrapped projectTextureUv. It should also check that projectTextureUv passes values beyond the wrap ceiling through unchanged, and that tied normals choose Y and then X.